Today a translation's Kürzel is accepted as long as it can name a folder on disk. That still lets through characters such as "#", "<", ">" or blanks, which break the site's addresses. Imports should accept only Kürzel made of ASCII letters, digits, "-" and "_", up to a fixed length, and should say which character is not allowed. Existing data files must keep working.

KuerzelPruefen currently rejects only what cannot name the site folder and data file. Its message, "taugt nicht als Ordnername", fits that rule. KuerzelAus in the source reader follows a looser rule of its own, with its own private LaengstesKuerzel of 16. It drops control characters, "/", "\", "|" and invalid UTF-8, and it counts whole UTF-8 characters. So a source word like "A#B" gives a Kürzel that works as a file name but not in every address. I want one rule in the header: LaengstesKuerzel plus KuerzelzeichenErlaubt for A–Z, a–z, digits, "-" and "_". KuerzelPruefen and KuerzelAus then both use it. Because every allowed character is one byte, KuerzelAus can walk bytes and count size() directly, and the special cases for "." and ".." go away.

Only imports should keep to this rule, not the reading of data files made otherwise. The CLI checks a given Kürzel before any source is read. The new message should start "Das Kürzel benennt einen Ordner in jeder Adresse der Website und darf nur" and name the first character that is not allowed. Tests should reject "A#B", "a<b>" and "Gr NT" as well as the old cases, and check that the output file is left untouched.